The average line computed for a series loses precision: its mean comes from a running sum rounded at every step, so a large value that later leaves a sliding window, or many small values, skews it. It also costs time that grows with the number of points. The mean should be exact, cheap at any size, and readable directly from the series. Callers who know how many points are coming also want to make room for them ahead of time, and to give that room back afterwards.

Today SeriesData keeps minY and maxY. When a removed point was one of them, refreshExtremes rescans the whole store. Nothing in the series keeps a sum of Y, so AverageFunction probably has to walk the points every time it recalculates. I want to give LineSeries a meanY() backed by an ExactSum that add() updates, and probably deleteFirst and clear as well; that still needs a look. The sum is rounded once when read and then divided by the count, and it is 0 while the series is empty. A plain running double would drift, and it would keep the error from a 1e300 that has since left the window. I am also moving the extremes to a pair of monotonic deques in Extremes, named by sequence number, so that dropping the first point no longer costs a rescan. An insert anywhere but the end resets them.

The tests should check that the mean matches a fresh exact sum to the last bit. That covers 0.1+0.2+0.3, cancelling large values, negatives, subnormals, an infinity, and inf with -inf giving NaN. It should also hold over a long sliding window of mixed magnitudes. reserve and releaseSpare pass through to PointStore, which has to compact the prealloc gap at the front before it reserves or squeezes. The AverageFunction doc should point to meanY.